Dialog templates cannot describe a multi-column list with column headings today. The only list-like kinds are listbox, combo and droplist. Dialogs that need to show tabular rows have no way to declare such a control in a template. The wanted outcome is a template control kind for rows under column headings that a dialog procedure can drive like any other control.

The template header documents each control KIND in its leading comment and mirrors them in the ControlKind enum: static, button, checkbox, autocheckbox, radio, edit, combo, dropList, listBox and group. The dialog builder switches on that enum to create a Qt widget per control. There is no entry for a table-style list, so such a dialog can't be expressed. I'll add a listView enumerator, placed before group, and document it in the comment as "listview", pointing readers to listview.h for the row and column behaviour.

A new kind fits better than stretching listBox with a style flag. Column headings and per-row cells are a different model, and a separate widget helper, createListView, keeps the builder's switch flat. The builder needs a listView case that calls that helper with the window, id and surface. The template parser probably needs to map the word "listview" to the enum as well, so that still needs a look. A test should pin down that a template line with KIND listview parses to ControlKind::listView. It should also check that building the dialog produces a widget reachable by that control id.